Maintenance passes such as pack and reindex fail outright, reporting the failure as an error, when another program briefly holds a table between steps. They should instead wait a few seconds the way opening the database does, then say plainly that the database is in use. Recovery should wait for a just-killed program to let go of the database.

Right now OpenWait records its start time when it is constructed and wraps only DataFile::open. Every refused open that counts as held is retried until the time since construction reaches kPatience, and then busy_ is set. runpass calls pass.run on each table directly and hands any failure to DB_CheckResult, so a table that another program holds for a moment ends the pass as a failed operation. I want a general retry around any step that returns an ErrorCode. That means a run method taking a name and a std::function, with open reimplemented on top of it. One thing follows from that: a long pass would use up a single patience window measured from construction. So the start time should move into each call, and start_ and the constructor go away. The <chrono> include moves out of the header and <functional> comes in.

runpass creates one OpenWait for the whole pass, runs each table's step through it, and returns DB_ReportBusy when busy() reports the table stayed held. DB_Recover should open and close the database first so that it waits too. Tests should pin down a few things: a step that fails as held and then succeeds gets retried and passes; a step that stays held ends with busy() true; and a non-held error comes back at once with busy() false.